When the same folder is open in two tabs, or in a tab and a column of the column browser, each view keeps its own full copy of the entries. The same happens with each view's prepared sort and filter data. With a folder of many thousands of files, memory use grows with every extra view of it, and each copy is built again on its own. Views that show the same folder with the same hidden-file setting, and that found the same entries, should hold one set of them. That set should go away once no view shows it any more.

Today the tab model keeps its own QList<FileItem> m_items plus a shared_ptr to a NameIndex, which holds the collation ranks and the folded names for filtering. Both are built per load on a pool thread, the index by indexOf, and LoadResult carries them back with a sameItems flag for the "nothing changed" case. Nothing ties one tab's entries to another's. The column browser lists quietly into yet another list. So every view of a big folder pays for the entries, the ranks and the folded strings separately. The glibc malloc_trim dance in releaseFreedMemory is there because these big lists come and go.

I want a single object, a FolderListing, that owns the items together with their sort ranks and filter data. Views hold it through a shared pointer, FolderListing::Shared. A process-wide lookup, shelved(url, showHidden), hands back the listing some view currently holds. Since the hidden setting changes the entries, it has to be part of the key. After listing, a load compares its entries with that shelved listing and, if they match, drops its own copy and adopts the shared one. The tab also compares with its own previous listing. In LoadResult, a null listing replaces sameItems to mean "same as before". items() becomes a forwarder to m_listing->items(), and a new listing() accessor exposes the shared pointer. The name index moves into the listing. That is better than keeping per-tab NameIndex objects next to a shared item list, because the index is just as costly and depends only on the entries. The release helper moves into FolderListing so the column code can call it after discarding a duplicate.

Filtering now goes through listing.nameContains with a UTF-8 needle, with foldedUtf8 as an ASCII fast path. Storing folded names as bytes is probably cheaper than QStringList. But a substring match must not run across the boundary of two names if they are packed together. The shelf must hold its listings weakly, so a listing nobody shows is freed. A column adopts the tab's items but doesn't own the listing. The header comment and the m_order/m_visible comments need updating to speak of items() rather than m_items.

The test should open two tabs, a hidden-files tab and a column browser on one folder. It should then check that both tabs' listing() pointers are equal, that the column's item data pointer equals the tab's, and that the hidden tab sees ".hidden". After adding a file and reloading both, they should share again. Dropping the first tab and reloading the second onto changed entries should let the old listing expire. A filter row like "txtres" should find nothing, which guards against matches that span two names.